Long output with mostly short lines is slow to pass through the line window and byte replacer, because both inspect input one byte at a time even when nothing interesting can happen. Common cases should take a faster path: lines that easily fit the character limit, and runs of plain ASCII. Behaviour and output must stay exactly the same.

Today LineWindow walks every byte of each line segment. It checks IsLead, compares chars_ with limit_, and increments the count, even when the segment cannot possibly reach the limit. A character has at least one byte, so a segment of stop - i bytes holds at most that many characters. When stop - i <= limit_ - chars_, the segment cannot overflow. I can count its lead bytes in one go with base::CountLeadBytes and append it whole. Otherwise I keep the existing per-byte loop, so truncation still happens at the exact character boundary and over_ is still set. The subtraction limit_ - chars_ cannot underflow, because the loop never lets chars_ exceed limit_.

ByteReplacer (like TextDecoder::Utf8) scans ASCII runs with a hand-written loop. I'll replace that with the shared base::AsciiRunEnd(s, i + 1), which should return the same end index. It's worth checking that it stops at n. Tests should pin down three things: a segment whose byte length equals the remaining budget exactly, a multibyte segment that passes the byte check, and overflow that cuts mid-line.